Several editor modules each keep a private copy of the same line/column position type, its "comes before" comparison and a helper that reads the cursor. The display code also repeats the terminal's rule for when messages go into the strip beside the horizontal scroll bar, including its own copy of the font-size limit. These copies can drift apart silently: a change to the strip rule in the terminal would leave the editor restoring the wrong row after a message. I want one shared definition of each, used everywhere, with no change in behaviour.

Today the edit display code defines its own Position struct with line and column, a Before function that orders positions by line and then column, and a HasMessageStrip check. That check requires IsOpen_ANSITerm, hasScrollBars, a non-null window and a TextSize no larger than a local LargestStripFont of 14. The undo module and the editing-command module each carry the same struct, and they also build a cursor position from CursorLine_EditState and CursorColumn_EditState. The command module has a SamePosition helper and a LineCapacity hard-coded to 256, while the others use StringSize_EditState. On the terminal side, StripCoversBar and StartMessage_ANSITerm write the strip condition out inline, against the terminal's own LargestStripFont.

None of this is broken today, but the risk is plain. RestoreLastLine_EditDisplay decides whether a message covered the last text row by repeating the terminal's strip rule. If someone changes the threshold or the condition in only one place, the editor will repaint the wrong row or fail to repaint the row the message covered.

My plan is to declare a single position type next to the edit state, with Before_EditState and Cursor_EditState beside it, and to have the display, undo and command modules use those. For equality I'll use == and != on the shared type instead of a helper or a double Before test, so I need to make sure the type supports them. For the strip, the terminal owns the rule, so it should export HasMessageStrip_ANSITerm. StripCoversBar, StartMessage_ANSITerm and the editor's RestoreLastLine_EditDisplay will all call it. I considered keeping the editor's version and only importing the constant, but the condition itself is what drifts, so sharing the whole predicate is better. The command module's LineCapacity also moves to StringSize_EditState so that all the line buffers agree.

The edge cases are in the comparisons. Before_EditState must be exactly the same strict ordering, because HighlightRange, Redraw_EditDisplay's loop and clamping, and DoMoveCursor_EditDisplay's choice of redraw span all depend on it. In Delete_EditDisplay, replacing the test "neither before the other" with an equality check is the same thing for a strict total order, so the early return for a zero-length delete keeps working. The terminal's predicate uses IsLiving rather than IsOpen_ANSITerm plus a null-window check, and it dereferences window. I still need to check that IsLiving implies a valid window, or RestoreLastLine_EditDisplay could behave differently for a closed or windowless console. Changing LineCapacity from 256 could resize stack buffers in the command module, which is probably fine but deserves a look.

Beyond these three modules, the edit state header needs the type and the two functions declared, and the terminal header needs the predicate. Any other file that defines its own Position inside an anonymous namespace will compile alongside the shared type, but it should be converted too, or the duplication stays.

Tests should pin down the following. Selection highlighting across line boundaries should be unchanged, including clamping at the right edge. A delete where the other end equals the cursor should do nothing. Undo ranges given right to left should still be swapped, and undo should still compute the region from the start and the cursor. After a message, the last text row should be restored only when there is no strip, for fonts at and just above the threshold and for consoles without scroll bars.